When a run of cached blocks is pinned, the caller learns only which blocks were pinned. It gets nothing back that would let it prefetch the same blocks cheaply next time: where each block sat in the file's block index, which line of the block object a hit reads, and where its image is. Callers that revisit the same runs want that record filled in for each pinned block, while blocks not pinned keep whatever the caller put there. The test for pinning a run should check this.

Today PinCachedBlocks fills a span of guards. A block that is resident, committed and in use gets pinned, and every other guard stays empty for the caller to fetch the ordinary way. To prefetch the next visit, a caller would have to look up the block index again, and that costs as much as the hit it wants to speed up. So I give the call an optional output span, defaulted to empty so existing callers are unchanged. For each block pinned, it records the index slot, the hit line and the image pointer. The record is used only for prefetching and is never read through, so a stale entry costs one wasted request and nothing more. That is why a plain struct of pointers is enough and no guard or lifetime tie is needed. Blocks left unpinned must leave their entry exactly as the caller set it, so a caller can keep an older trail.

In the existing test I fill every trail with a sentinel address before the call. Then I check two things. Each unpinned entry still holds the sentinel in all three fields. Each pinned entry has Image equal to the guard's Block(), and Slot and HitLine are non-null and no longer the sentinel. That pins down both "written for each block pinned" and "only for those" across all the cases.